Every CLI subcommand (hub, dxp, self-play, match, and probably others) parses its own argument list with a hand-written loop. Each copy has its own "needs a value" lambda, its own unknown-option check and its own range checks, and they have already drifted apart. One example is whether `--threads` is bounded below. For the hub command I want option parsing, bound checks and the positional-count check to go through one shared piece of parsing code, so that errors are reported the same way across commands and new options are harder to get wrong.

Today `Hub` walks `args` by index. A local `value` lambda throws "needs a value" when an option is last. Anything starting with "--" that it doesn't recognise raises "unknown option". Everything else is collected as a positional. `--threads` and `--hash` go through `ParseCount` with upper caps of 64 and 4096, and then a separate `< 1` check with its own message. Afterwards it insists on exactly one positional. Dxp, SelfPlay and Match each hold the same loop, and the copies already differ in small ways. Dxp's `--threads` allows up to 255 with no lower bound, while hub's rejects values below 1.

The shared `TArgs` from "tools/args.h" is going in alongside this, so I'll rename the parameter to `words` and build `TArgs args(words, {"--ed", "--book", "--threads", "--hash"})`. Hub has no bare flags, so the flag list stays empty. `ExpectPositionals(1, 1, "one engine description")` replaces the size check. `Text` fills `edFolder` and `book`. `Count(name, default, min, max)` folds the lower and upper bounds into one call, using the current option values as defaults, so leaving an option out keeps today's defaults. I'm not keeping a thin wrapper around the old loop, because the point is one parser with one set of messages.

The exact error wording for a missing value, an out-of-range count or a wrong positional count now comes from `TArgs`. Those texts may differ from the old ones and still need a check. I'm also assuming `Text` returns an empty string when an option is absent, so the existing `empty()` checks on edFolder and book still work; that needs confirming too. Tests should cover the following:
- a missing value after `--hash`
- `--threads 0` and `--threads 65` being rejected
- an unknown `--foo`
- zero or two positionals
- defaults being kept when no options are given